The header comment describing what InstallerMainWindowViewModel does has ragged line wrapping: one line runs far past the others, and the lines after it break at odd places. Re-wrap the paragraph to a consistent width so it reads cleanly, leaving the wording unchanged.

The opening comment lists what the view model offers: reports, the install channel and other store records, quitting and opening the companion applications, the pasteboard reload, and termination. It then describes a run. The text "the pasteboard reload, termination)." shares a line with the start of the next sentence. That line is much longer than the rest, and the following lines wrap at a shorter width. The paragraph looks uneven, and the line lengths jump noticeably.

I will re-wrap only the sentences from "A run has the package downloaded and verified" through the mention of verified_install.h. Each line will run to roughly the same longer width as the merged line, so I will not have to re-break the earlier lines. The words stay exactly as they are, including the references to install.sh, the root helper, its own folder and the MD5 check, so the meaning does not change. This touches only a comment, so there is nothing to test and no other code depends on it.